Translated text in the splash screen's version label, and in other fixed-size labels and buttons across the app, can be longer than the control in some languages, so it gets clipped. Every such string should fit its control and stay fully readable.

Right now SplashScreen::VersionLabel_Open calls setText on VersionLabel with the translated "VERSION" word, a space, and App::versionString(). The label's size is probably fixed by the layout, so a long translation or a long version string can overflow it. The same pattern shows up in the about box, the license agreement window and the update check window. I'd rather not add a per-widget workaround in each place. One helper, Utilities::setFittedText, should take the widget and the text, set the text and make it fit. Every call site then changes the same way. For the splash screen, that means including app/Utilities.h and routing the version text through the helper.

Edge cases to keep in mind: text that already fits should look the same as before, and an empty string should not break the fitting logic. The helper has to handle both QLabel and button types, because the other windows pass buttons to it. A test should check that after a call, the widget's text width stays within its bounds for a long string.